Several test suites each carry their own private copies of small file-inspection helpers: whether a path exists, whether it is a symbolic link, its permission bits, and setting or clearing the immutable flag. The copies have drifted. Some use lstat directly, some go through platform calls, and one immutable setter only works on folders. These helpers should live in one shared place so that every test checks files the same way and fixes only need to happen once.

In this processing test file, the anonymous namespace defines IsLink, Exists, ModeOf and SetImmutable next to MTimeNs. IsLink, Exists and ModeOf call lstat, and ModeOf masks the mode with 07777. SetImmutable opens the path read-only and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The UI, undo and trash tests repeat the same helpers with small differences. The undo copy of SetImmutable adds O_DIRECTORY, and its Exists and IsLink wrap platform::PathExists and platform::IsSymLink. I plan to put one set in a shared FileFixtures.h under pelcrow::test and pull each name in with using-declarations. That way the call sites keep their short names and nothing else in the test bodies has to change.

I considered reusing the platform wrappers everywhere instead. I prefer lstat in the fixture, because tests should observe the file system on their own terms rather than through the code under test. The shared SetImmutable has to handle both files and folders, so it must not insist on O_DIRECTORY. A plain read-only open probably works for both, but I will confirm the undo tests that make a folder immutable still hold. I will also check that the undo tests behave the same once the platform-based Exists and IsLink are replaced. MTimeNs and ReadAll stay local for now. The include path differs for the UI test, which sits one level deeper. The existing tests, run unchanged, are the check. Immutable-flag tests still need to tolerate file systems where setting the flag returns false.